The table's context menu has an entry "Buchdatenabruf für markierte Zeilen", but it is always greyed out and does nothing. Librarians who mark several media in the table have to fetch book data from the internet one record at a time. The entry should work for users with write rights and start a lookup for every marked row.

Right now buildMenu adds four captions to pmTable in a loop, and each of them is created disabled with no slot attached. These are placeholders for operations on marked rows that get their own windows. I want to make only the book-data lookup real and leave the other three as they are. So I'll turn the loop into a small local lambda that adds a disabled action, and call it for the three remaining captions. Between those calls I add the lookup action, keep a pointer to it in mnMultiLookup with an object name for tests, and forward its triggered signal to a new multiLookupWanted signal. The page stays UI-only, and the media window does the actual work in mnMultiLookupClick, which it connects to that signal. The menu order must stay the same.

Rights matter here. The lookup writes into records, so applyRights enables the action only when write is true, next to mnResetColumns. A test should check that mnMultiLookup sits at the second position, that it follows write in both directions, that triggering it emits multiLookupWanted, and that the other three placeholders stay disabled.